Printing or previewing a long report means composing every page up front and holding it all in memory. Printing also paints straight onto the printer with no check of where the output goes. When the print dialog sends the job to a file, a refused or failed file is handled without a clear outcome. I want reports to print, preview and export to PDF one page at a time. Output to a file should be written whole or not at all, and failures should be reported so the user knows what happened.

Today the header offers PaintPage, which takes a ReportModel and a page index. Print takes a whole ReportModel and a QPrinter: it sets full page, scales twips by the printer's resolution and paints each page from model.Pages. WritePdf also works only on a ReportModel. Everything therefore needs the full model composed first, and Print only reports success or failure, with no reason and no separate path for the dialog's "print to file". The preview builds its pages through a QPrinter at screen resolution with QPrintPreviewWidget, and that also calls Print on the full model.

My plan is to split the painting from the page source. PaintPage gets an overload that takes a single ReportPage, and the model form forwards to it after the bounds check. Paint targets any QPagedPaintDevice, so printers, PDF writers and the preview share one loop. One overload takes a ReportModel and another takes a PagedReport, which lays out each page when asked, so only one page is held at a time. The scale then comes from logicalDpiX() rather than the printer's resolution.

Print moves to a PagedReport form, and WritePdf gains one. These go through SalidaImpresora, so file output is checked and written atomically. A refused file yields false with an empty error because the user has already been told. A real write failure fills in the error. The callers, the preview and the chart window's printing, move over to the same path.

Tests should pin down three things. The page count and page order must match the model. An out-of-range page must paint nothing. And the error string must stay empty exactly in the refused-file case.